The publishing options live in a process-wide static that loading fills in and the main window reads back. It should be possible to read the options from disk and hand them to whoever needs them. The program could then read them once before the window exists, and tests could check the result as a plain value without shared mutable state.

Today publishOptions() returns a reference to a function-local static. loadPublishOptions() resets that static to defaults, fills it from Publishing.INI and the password file, and returns false only when the options file cannot be read. The main window then calls publishOptions() and passes it to the publisher. That couples the loader, the window and the publishing dialog through a hidden global. It matches what is happening to the link options, which the tests now compare by value.

I'll drop the accessor and make loadPublishOptions() return a PublishOptions. When the INI can't be read it returns the defaults. It does not go on to the password file in that case, so the early return has the same effect as before. Once the INI is readable, the password is still read. Callers that tested the bool lose nothing useful, because a missing file already meant defaults. The window takes the loaded options in its start settings, and the current options come from m_publisher->options(). Any remaining publishOptions() users, probably the publishing dialog, still need a look. A test should pin down that a saved pair of files loads back equal to what was saved, and that a missing file yields default options.